The Calibration › User Cal entry and File › Save (Ctrl+S) do nothing yet, and Filter On/Off only flips its check mark. The finger bars and hand figure always show raw glove values. I want User Cal to open the user calibration dialog and the filter to really smooth the bars and hand. Save should keep the current calibration and filter setting for the glove on the port, and bring them back next time that glove is connected. The status bar should say whether a calibration is in effect, and report what Save did or why it failed.

Right now FrmFlex builds mnuFileSave with a Ctrl+S shortcut but never connects it. The User Cal entry is added without even being kept in a member. mnuOptionsFilter_Click only inverts the check mark, as the comment beside it admits. The shown-sample path now runs every sample through a HandReading, reached with handReading(), which can apply a Calibration and a filter. So the form's work is to drive that object. The filter click passes the new check state to setFiltering. User Cal calls frmUserCal()->begin(). Save writes the reading's calibration and the filter state through CalibrationStore.

The hard part is deciding what "this glove" means. Keying saved settings by COM port number alone would hand one glove's calibration to another glove plugged into the same port. I'll take the port's target from MSComm where it has one. When the device reports USB ids, the key is built from those ids plus the serial number. If there is no serial number, the USB location (prefixed "at-") is used instead, so two identical adapters can still be told apart. When the device has no USB ids, or the port has no target, I fall back to "comN". Alongside each key I keep a label a person can read: the target's label, or "ComPort N".

Loading happens in Form_Load after the port is opened, and again on MSComm::linkChanged. It only acts when the glove key actually differs from the one in effect, so a reconnect of the same glove doesn't wipe a calibration made in this session. There is one asymmetry. On the very first load with nothing saved, I leave the reading's calibration alone. On a later switch to a glove with nothing saved, I reset it to an empty Calibration, because the previous glove's calibration would be wrong for it. If the saved filter state differs from the menu, I go through mnuOptionsFilter_Click so the check mark and the reading stay in step. A load problem isn't fatal. It goes to stderr and the glove simply runs unsaved.

For feedback I add a permanent status-bar label, hidden when there's nothing to say. showCalibrationState shows "Calibrated" when the calibration isn't empty. Its tooltip names the channels still shown raw: any of the four fingers or roll and pitch lacking a calibration, using channelName. Save's outcome uses the same label through sayInStatusBar. That covers "Not saved" with the error, a note when what was saved is the default (no calibration, no filter), or "Saved for" the glove label, with the settings file's name in the tooltip. A single-shot 8000 ms timer then hands the label back to showCalibrationState. Reusing one label avoids fighting QStatusBar's temporary messages over the version text.

The header needs the new slots, the label and action members, m_glove, m_gloveLabel and the QTimer. The comment beside the filter entry in createMenus also needs updating, since the check mark is no longer "the whole" of the filter setting. The inert-entries test must drop mnuFileSave and mnuCalibrationUser, and with them the Ctrl+S keystroke. The shown-sample consumer callback now also takes the HandPose, so the test that installs one needs updating too.

Tests should pin several things. A save followed by a load for the same glove key restores both calibration and filter. Switching to an unsaved glove clears the calibration, but the first load does not. Reconnecting the same glove keeps the session's calibration. The status label is hidden when uncalibrated and lists the raw channels in its tooltip. A Save message gives way to the calibration state once the timer fires. Toggling the filter with no calibration probably still leaves the readouts at their raw values.